Some other parser code needs to start a function head and later hand over a definition's body. Today both steps exist only inside the declarator analysis of the function-head file, so nothing outside it can use them. The wanted outcome is that both are reachable from other code and still behave exactly as they do now.

Right now decl_analyse_function_head starts every head by setting several globals: g_function_start_line takes g_cur_line, the parameter range is cleared, g_single_param_ident is emptied and g_no_value_return is set to 1. The definition helper in the anonymous namespace then finds or makes the entry. At file scope it first looks for an earlier declaration with sym_find_declaration, and otherwise it adds one with sym_add_function. It swaps g_cur_scope to the declarator's scope around decl_hand_over_body. Because that helper is file-local, any other path that meets a body would have to copy this global handling.

I will lift both pieces out as functions declared in the header. The analyser calls the head-start one, and definition calls the hand-over one with last, d.scope and try_line. Moving the code, rather than writing a second copy, keeps the ordering of globals and the scope restore in one place. Existing tests of body hand-overs should pass unchanged. A test should probably also pin down that a repeated definition at file scope reuses the earlier declaration's entry.